The evaluation code and the new random-baseline summary figures both have to accumulate precision, recall and F1 across many results to get means. Right now the evaluation file keeps its own private helpers for adding and dividing scores, so the same figure-by-figure arithmetic would be written twice. There should be one shared way to accumulate scores that both can use, with the evaluation means unchanged.

Today, in the anonymous namespace, `Add` sums precision, recall and F1 into an accumulator, and `Divided` takes a `Scores` by value and divides each field by a count. `MeanRows` calls `Add` for rouge1, rouge2, rougeL, and for the sentence scores when a row has both `reference_selected` and `sentence`. The new code that averages random draws needs to add each draw's scores with a weight of 1/draws. Giving it yet another private adder would duplicate the arithmetic, so I'm putting a weighted `AddScaled(to, scores, weight)` next to `ScoresOf` in the shared scores header and source.

With that in place, `Add` goes away and its call sites use `AddScaled` with a weight of 1. `Divided` becomes an `AddScaled` into a zero `Scores` with weight 1/by. That relies on a default-constructed `Scores` having precision, recall and F1 at zero, which I should confirm in the struct. Multiplying by 1/by can differ from dividing by by in the last bit, so a test should check `MeanRows` means against expected values with a tolerance, not exact equality. It should also cover rows that lack reference sentences, so the sentence mean is divided by `with_reference` and not by the total row count.